In the SAGRES query entry dialog, clicking an item should open the matching listing screen as a modal dialog. Each click should get a fresh instance whose data module has not yet been opened, so that no rows or state carry over from an earlier session. Opening the same item twice in a row, for example the commitments (Empenhos) listing, should show two separate clean listing dialogs. Today this behaviour is not pinned down by any test.

TFrmConsultaSagres exposes an Itens array of buttons, and each one launches a listing screen derived from TFrmSAGRES_Listagem. The test harness's interacao.onDialog hook probably captures every modal dialog, records its name in dialogsShown, and returns a result code. I want to confirm that clicking Itens[9] creates a new TFrmSAGRES_Listagem and shows it through that modal path rather than reusing a cached form. I also want the form's Modulo().CDS to be inactive when it appears. If the entry dialog keeps one form alive, or shows it modelessly, the second click either sees an already-active dataset or never reaches onDialog. The handler in the entry dialog may therefore need to change so that it builds, runs and then disposes of the listing on each click. I still need to check how it does this now.

The test clicks item 9 twice. Inside the hook it counts listings whose CDS is not active, then presses BTNPROCURAR so the dataset is opened for real, and returns 2. The second click must therefore give a clean dataset again, which catches any reuse. I expect both dialog names to be "TFrmSAGRES_Empenhos" and the empty count to be 2. The test needs the TFrmConsultaSagres and QRadioButton headers, because Itens are probably radio buttons.